Every area repaint of the window merges all the relationship start connectors in view again. That happens even when an edit touched only a few entries. On long diagrams with thousands of start connectors, this makes small edits and drags repaint slowly. An area paint should merge again only the start connectors at places an edit actually affected, and take the rest from the previous window paint. The result must look exactly as a full merge would. To do this, the view needs to know which lane entries changed since the index was last built and which entries may start near a given time.

The culling index keeps one byte per entry, m_setPlace, which records only whether the label sat at a set place. When Relaid sees a change in object, times or label placing, it goes through Moved and the entry joins m_moved, unless so many have joined already that Moved drops the index instead. When only rows, host or lane differ, Relaid updates the brief and nothing else, so nothing remembers that the entry was written over. For reusing kept connector spans I need exactly that: any entry whose rows, lane or times changed since the build may have moved its start connector, and a paint that reuses spans must merge it again. I also need the entries whose starts fell near a time range at build time. The m_starts buckets already hold those.

I will turn the byte into a bit field, m_flags, with kSetPlace and kWrittenOver. Adding a second vector would mean two per-entry arrays to keep in step. Moved sets kWrittenOver along with the set-place bit. Relaid sets kWrittenOver when the keys are the same but firstRow, secondRow, row, host or lane differ. I will also make Relaid stricter. Today, when i is past the end, it skips the brief update and then reads i < m_setPlace.size() inside the sameness test. I will make it return at once when the index is not current, and drop the index when i is out of range, since it can no longer answer for that entry. StartsNear appends the start-bucket items from Bucket(t0) to Bucket(t1). It returns nothing when !(t0 <= t1), which also covers a NaN bound. Because buckets are coarse, it returns extra entries, and callers must filter them. A build counter, Builds(), lets the view tell when kept spans were made against an older index.

Build must assign kSetPlace to m_flags. Its always-list test now reads m_flags[i], which holds only that bit at build time. Tests should check four things. A row-only edit sets WrittenOver while LabelAtSetPlace stays unchanged. A time edit sets both through Moved. An out-of-range Relaid drops the index. StartsNear with reversed or NaN bounds returns nothing and otherwise covers every entry starting in range.